Parameterized test rows currently show up only as numeric suffixes such as /0, /1, /2, so a failure does not say which case broke without counting rows in the source. Each row should get a readable, stable name taken from one of its own fields.

Today the INSTANTIATE_TEST_SUITE_P for CollectTest passes only the ::testing::Values list, so googletest falls back to index-based names. When rows are added or reordered, the indices shift and old failure reports stop pointing at the same case. CollectRow already carries an expected string like "a; b; b*c" that identifies the case well, so I want to pass a name generator built from &CollectRow::expected as the fourth argument. The same need exists in the other parameterized suites, so the generator belongs in one shared support header, rowNames, that takes a member pointer. That beats a hand-written lambda in every file.

The generator has to cope with awkward values. googletest accepts only alphanumerics and underscores, and names must be unique. Here one kAddends row expects an empty string, and strings contain ';', '*', '(' and spaces. Other suites repeat the same Czech message or have non-ASCII text. So rowNames must sanitize, give empty values a fallback, and make duplicates unique, probably by appending the index. Several other files add a using declaration for kv::test::rowNames, but this one does not, so I still need to check how the name resolves here. A test of the helper itself should pin down the empty, duplicate and punctuation cases.